The run's JSON document says nothing about this server's own traffic estimate. The instance whose guard halts this server should carry its estimate: bytes remaining, bytes sent, the lag used, and the ages. The status view should give the same shape, so scripts can read either.

Today `JsonDocument` writes each instance's decision, lockdown counts, the early flag and the forecast, but not the estimate that the own-counter logic works out for the halting instance. The log line already mentions it ("estimate 7 GiB left, lag 1 h assumed"), so the data exists but scripts cannot get at it. The status side is gaining an estimate too, and the two must not drift apart. So I'm defining `EstimateJson` here, next to `DecisionText`, and declaring it in the header beside `EstimateShown`. Both documents then emit the same keys: remaining, sent, since, at, age, lag, lagLearned, lagAt and lagAge. I map `covers` to "since" and `left` to "remaining" to match the names the document already uses.

In `JsonDocument` I add the field only when `r.estimate` is set. That keeps fleet instances and halting instances without an estimate free of the key. The test should check the exact map for the halting instance over three runs, including a counter that can no longer be read, where age grows while lagAge stays at 0. It should also check that a stopping instance has no estimate.